The JSON insertion helpers (json_add_string, json_add_int, json_open_object) get only a cursor. To decide whether a comma is needed they walk backwards with no lower bound, and they cannot tell whether the cursor lies inside the text at all. I want every insertion to know where the text begins. Then a helper never reads before the buffer, and it refuses a cursor that is not within the text.

Today the comma decision looks back from a closing bracket past whitespace until it finds a non-space character, and it trusts that the matching opening bracket is there. If the cursor sits on a brace with only whitespace before it, or points somewhere unrelated, that walk can read before the start of the buffer. The helpers also have no way to check that the cursor lies between the text start and its NUL. I plan to pass the text start as a new first argument to each helper. The helpers then check that the cursor falls within the text's length, stop the backward walk at the start, and refuse to insert before an opening bracket or where no container is open. I am keeping the helpers on raw pointers rather than tying them to StatusRecord, because other code calls them directly too.

In status_set_error, growing can move record->json, so I pass record->json afresh on each call rather than caching it in a local, and I leave a comment saying so. Every caller, including the test harness and the status tests, must also pass the start. Tests should pin down four things. A cursor outside the text is refused. A closing brace with only whitespace back to the start is refused. A cursor on the NUL inserts without a comma. Additions after a growth still produce correct text.